When a block write is refused by the unit, what the unit replied is written only to the log, and the technician sees nothing but a generic "Unit replied with an error" question. The unit's own reply should appear on screen before that question. A command-line run should also be able to end by reporting it, so failures can be diagnosed without digging through the log.

In this block-write file, `ask_again` and `step_down` both pass the unit's reply to `status_note`, and that call goes only to the log. The technician answering "Try again?" or "Try again at lower baud rate?" therefore never sees what the unit actually said. Elsewhere the same pattern is being moved to `status_show_failure_detail`, which shows the line on screen and keeps it until other text is shown. I'll use that same call here so every refusal reads alike. I'll wrap the reply with `formatted` and drop the trailing "\r\n", because the helper appends the line ending itself.

The timeout branch in `ask_again` has no reply to show, so it keeps only its question. A test should check that after a refused block, `take_failure_detail` returns "Unit sent '…'" with the reply text. It should also check that a later `status_append` to the screen clears that kept detail.